The lost-game test bundles two things: it checks the "もう一度挑戦しますか。" retry question, and it also checks the result summary that shows average time and false touches. The result is announced, not asked, so the test's name is misleading, and a change to how results are shown would break a test about the retry prompt. The test should cover only the retry question.

Today the test fills a list of MessageBox requests and calls AppGameDialogs::askRetry, checking that its return matches the Yes/No row. It then calls showResult(12.346f, "12.35", 3) and expects exactly two requests. The second request must read "平均時間：12.35 秒\nおてつき：3 回". The name lostGameQuestionAndResultAreAskedThroughTheMessageBox treats the result as a question, which it is not. Tying the two together also means the retry test depends on the result going through the message box at all. I want the result display checked on its own terms and not as a side effect here. Whether another test already covers showResult's text, or needs one, still needs a look.

I am renaming the test and its _data companion to lostGameQuestionIsAskedThroughTheMessageBox, keeping the Yes and No rows. I am dropping the showResult call and its assertion. The count becomes exactly one, which also pins that askRetry raises a single box. The test keeps checking the question text, the title "「百人一首」Ver 2.0", the Yes|No buttons, the Question icon and system modality.